Messages in the benchmark and the library are handled unevenly today. Each call site picks the severity itself, by calling an info, warning or fatal routine, and has to spell out a prefixed identifier: one prefix for benchmark texts and another for library texts. The windowed front end still writes some of its errors straight to stderr with hand-written strings. I'd like every user-visible message to go through one shared catalog, reached the same way from every component. Each message's severity should be fixed where the text is defined, not at each call. The text users see in the benchmark reports must not change.

The report code prints everything through VLmsg_info with identifiers like BTXT_RULE, BTXT_ELAPSED or BTXT_MPIX, and it includes a local "messages.h". Library code does the same thing with VLTXT_ identifiers, and there it also calls VLmsg_warning or VLmsg_fatal. That means severity is decided at each call. The same message could end up at different levels in different places, and nothing keeps a fatal condition such as the missing base window tied to its text.

I'm moving to a single macro that takes a bare message name plus its arguments. It looks the name up in one catalog that sits under core, and that catalog carries the severity. In this file that means including "core/messages.h" instead of the local header, and turning every VLmsg_info(BTXT_X, ...) into VLMSG(X, ...). The other benchmark sources that include the old header need the same include change. The library's VLTXT_ call sites also switch, and the windowed front end's raw fprintf calls become catalog entries, so their wording now lives in the catalog.

The one thing that isn't mechanical is where the old code picks the message with a ternary. Examples are reportb ? BTXT_WARN2_B : BTXT_WARN2, the QUADS versus TRIANGLES choice, M > 1.0f choosing MPIX or MPIX_SMALL, the windowed choice between LASTFRAME_W and LASTFRAME, and TERRAIN versus RIPPLE in report_b. The macro works on a name, probably by pasting it into an identifier or catalog key, so it can't take an expression that yields one of two IDs. I considered a runtime lookup by ID so the ternaries could stay. But that would keep the call-site style I'm trying to remove, and it would lose the compile-time check that the name exists. So each ternary becomes an explicit if/else, with one macro call per branch. Each branch must keep exactly the argument the old call passed. For example, MPIX and MPIX_SMALL both take double(M), and both LASTFRAME variants take VLwindow_numpolys(b.window).

Conditions have to carry over exactly. M > 1.0f is strict, so a value of exactly 1.0 still gets MPIX_SMALL. The overwrite branch prints FRONTBACK with the absolute value P when overwritecount is negative, and otherwise BACKFRONT with the raw count. PIXPOLY_INT and PIXPOLY still split on b.overwrite, and POLYRATE only prints when overwrite is off. print_texmemory still depends on rendering & 1. bench_printsettings still returns right after WIREFRAME when rendering & 128 is set. The texture mode chain still prints nothing for values outside 0 to 2. The ratio and high_rate helpers are left alone, so the finite-value behaviour described in the header comment holds.

Elsewhere, each catalog entry needs the severity its old call site used. NO_BASE_WINDOW must still be fatal. NO_DEVICE, BAD_SCALE, BAD_MAXTEXSIZE and the tokenizer's TOK_LINE, TOK_MISSING, TOK_INVALID and TOK_FLOAT_INVALID must stay warnings. NO_DEVICE is followed by VLrenderer_close and exit(1) at the call site, and that stays. The front end's new WIN_CANNOT_SAVE and WIN_NO_MENU_ITEM entries should keep the wording of the old stderr strings. Whether they still go to stderr depends on the catalog's routing, so that needs a look. Format specifiers in the catalog need checking against the argument types, for instance the long long values passed to GRID_RANGE.

Tests should capture report output for both report_a and report_b and compare it to the current text. They should cover both overwrite signs, quads and triangles, windowed and full-screen, terrain and ripple, M on either side of 1.0, and print_warning with reportb true and false. A separate check should confirm that the missing-base-window path still aborts and that warnings are still reported at warning level.